The orders `copy` command fails with "--db needs a file name" when `--db` is empty, even though copy works only from `--from` and `--to` and never opens the database. Copy should run without a database, while the other commands still report a missing `--db`.

Right now `RunOrdersCommand` checks `db.empty()` right after confirming a command word exists. That is before it validates the command name or branches to `Copy(from, to, out)`. So `copy` is rejected whenever no database name is available, even though that path never calls `OpenOrderBook`. The check is placed too early. Only `list`, `show` and `export` need the book. I'll move the check below the copy branch and below the guard that rejects `--from`/`--to` outside copy, just before `OpenOrderBook(db, TBookAccess::Read)`. This is simpler than making the check depend on the command name, and it keeps the check next to the one place that uses `db`.

A side effect is that the order of errors changes. A command that isn't recognised, or a wrong word count, is now reported before a missing `--db`. Stray `--from`/`--to` with no db also now gives the copy error first. Tests should show that copy succeeds with an empty db. They should also show that list, show and export still fail with "--db needs a file name", and that an unknown command with no db now gets the unknown-command error.